When a probe (a check with a deadline) targets an MQTT broker that cannot be reached, the connection attempt can hang well past the probe's time limit, and shutting the client down can block too. The probe should honour its bound: fail within its deadline, and close without waiting on a connection attempt that never finishes. When the connection never came up, the error should say the broker cannot be reached, not that it closed the connection. Senders without a deadline keep their current behaviour.

Today the sender connects with mosquitto_connect_bind_v5, a blocking call made on the caller's thread. With a broker out of reach, that call can sit in the TCP connect for as long as the OS allows, so the Deadline check in the wait loop is never reached and the probe overruns. The destructor has a matching problem. It calls mosquitto_disconnect_v5 and then mosquitto_loop_stop with force set to false. If the client's thread is still trying to connect, the disconnect does not end that attempt, and the stop waits on it.

For probes, meaning when Deadline is set, I'll start the connection with mosquitto_connect_bind_async, so the attempt runs on the client's own thread and the caller returns to the wait loop, where the deadline and the stop hold. Non-probe senders keep the blocking connect. In the destructor I'll read Connected under Mutex and force the loop stop only when this is a probe that never connected. A connected client still gets a clean disconnect and an orderly stop. Forcing it always could cut off a clean disconnect, so I limit it to that case.

The Lost branch also needs a better message. For a probe that was never Connected, a lost connection means the broker could not be reached, not that it closed one. So that case reports "cannot be reached" and every other case keeps "closed the connection". Tests should cover a probe against an unroutable address: it should end with a timeout or "cannot be reached" within its deadline, and destruction should return promptly. A normal sender's behaviour should stay the same.